The torture harness has more machinery than it needs now that every hosted instance comes from the module's descriptors in this same process. The control ports of a hosted instance start from values read once out of a separate effect built as a mono instance at 48 kHz, not from the instance actually being hosted. The random choice of test input is a long ladder of thresholds. I want the harness trimmed: controls should start at the hosted instance's own parameter values, and input selection should be compact. Seeds must still reproduce the same cases.

Today Hosted fills its controls vector in the initializer list from defaultValues(). That function lazily builds an OstrandPlugin(1, 48000.0f) once per process, reads every parameter's getValue(), caches the result and copies the first layout.parameters entries. So every instance, whatever its type or sample rate, starts its control ports from a mono 48 kHz effect that nobody is hosting. The reason for going around the instance was the note on adapter(): a module loaded separately has its own copy of the classes, so casting its handle to Lv2PluginAdapter is not valid. The thread test is also dropping its dlopen'd Module and will use Lv2PluginDescriptors built from the group, like the case tests. With that, every Hosted is in-process, and the note's caveat no longer applies.

So I read the values from the instance itself. After the null-handle early return, I loop over ports.parameters and push adapter().getPlugin().getParameter(i)->getValue(). Doing this in the constructor body and not the initializer list keeps a failed instantiate from dereferencing null. In that case controls stays empty, ok() is false, and make() throws anyway. This also removes a static that constructs an entire effect the first time any thread touches it. I assume the plugin's parameter count covers ports.parameters, as the old slice assumed of the mono instance. That is worth a look for the type with more channels. The struct comment changes to say the descriptor is one of the module's in this process, and the adapter() note goes.

For randomInput, the same cumulative thresholds go into a table of 0.10, 0.20, 0.45, 0.65, 0.75 and 0.85. I take the count of entries not greater than x via std::upper_bound and cast that to Input. The boundaries keep their old sense: x exactly 0.10 gave dc before, and upper_bound also yields index 1. Anything at 0.85 or above gives index 6. This relies on Input's enumerators running silence, dc, noise, sine, impulses, denormals, nonFinite from zero, which I need to confirm in the enum. It still draws exactly one uniform(), so the random stream and every seeded case stay unchanged.

A test should pin down that a given seed picks the same inputs as before, especially at the threshold values. It should also check that a new Hosted's control buffers equal its own plugin's parameter values.